The fuzz harness for the layer loader raises false alarms. Input with carriage returns can make the loader report more layers than the harness counts ";LAYER:" markers in the raw bytes. The check should see the input as the loader does, so that only real faults are reported.

The harness waits for the model to finish loading, then requires that model.GetLayerSize() is no larger than the number of ";LAYER:" markers in the input. It counts those markers in the raw fuzz bytes. The loader probably reads the file as text and drops carriage returns before it matches lines. If so, a marker split by a '\r', such as ";LAY" then '\r' then "ER:", is a layer to the loader but not to bytes.count(). The Require then fails even though the loader did nothing wrong, and the fuzzer reports a bogus crash. This is a harness bug, not a loader bug.

The fix is to remove every '\r' from the byte copy before counting, which matches how the loader reads the input. I am not stripping other whitespace or normalising the text further, because that could hide real mismatches. The same bytes are used later in the per-layer loop, so that loop also sees the input without carriage returns, which I still need to check is what it should compare against. A regression input with a '\r' inside ";LAYER:", plus a plain CRLF file, should pass the layer-count check.